ChatApp is one flat object today. Workspace and channel selection, the open thread, scroll position, call state, sharing, slides and flags all sit on it as public fields, next to the services such as the menu and the text fields. Scenario staging, event handling and tests all reach into those fields directly. That makes it hard to tell what counts as the app's view state and what counts as machinery, and hard to reason about or reset that state. I want the view state grouped behind a clear accessor. Every scenario should still stage exactly the same screen.

Scenario staging now writes straight into ChatApp. common_reset clears open_thread and resets right_slide. stage_before_layout sets call flags, the scroll offset and starter, and it snaps the sidebar slide, all as members of the app. The "history" scenario also reads app.interface_scale so it can compute a 220-unit scroll offset. Now that the view state lives in a ChatState reached through app.state(), this file should work on that struct. common_reset only touches state, so it can take a ChatState& instead of the whole app. That keeps it from quietly depending on services.

Scale is the awkward part. I'd rather not have staging read a scale field off the app or the state. So stage_before_layout takes the scale as an explicit double, and history sets scroll_offset to 220 * scale. Every caller has to pass the interface scale in, so I need to check call sites in the shot/render path. stage_text_and_menu_scenario still gets the full app because it probably touches services such as the menu. attachments::stage_share_scenario receives state.sharing.

The floating-call check is written as substr(0, 14) == "floating-call". The literal is 13 characters, so a 14-character prefix can never equal it. Any name longer than 13 characters gives a 14-character slice, and the exact name "floating-call" gives a 13-character slice with the same text. So only the exact name ever matched, and floating-call variants were never put in a call. Using starts_with("floating-call") fixes that and says what was meant. The other branches keep their behaviour. "people", "thread-narrow" and "collaboration" return early without common_reset, and "call" and "share" both set call_expanded. Tests move to app.state(). A new test should loop over scenario_names and check that every call-type scenario, floating variants included, ends with in_call set. The existing checks on follow_latest, the jump pill and the share popup states pin down that the restructuring leaves behaviour unchanged.